When a motor's stall bound works out to less than 3 bar, the motor search should drop that motor before trying any pressure. The shared pressure factors should stay at the reference values the case starts from, not keep stale or partly computed values. A low required pressure must not leak into later motors or shared state.

The motor tests cover listing rules, such as a torque equal to the estimated stall not being listed. Nothing pins down what happens when the stall moment limit needs less than 3 bar. For the TKM22-A100 test motor, a sngStallmomentMax of 40 gives 40 / 100 × 6.3 = 2.52 bar, which is below the 3 bar floor. I want the search to refuse the motor at that point. The PressureFactorValues passed in (sngKm, sngKn) should end up reset to the 1.0 reference values and not carry whatever the caller supplied. The search code probably needs checking to confirm the reset happens before this early exit, not only on the path where pressures are iterated.

The test seeds shared with 0.5 for every field, runs MotorSearch with Duty(0, 0) and a generous sngTomgVarvMax, and expects no rows, with sngKm and sngKn both 1.0. In the session tests I also want to pin the edge that 3.00 itself is left alone on leaving the pressure field, while 2 is still raised.